Loading a move table today opens whatever sits at the path and reads it to the end, so a huge file, a folder, a FIFO or a device can stall or bloat the game. Loading should read only a regular file, and only a bounded amount of it (far more than any real table needs), with a missing or unusable path still giving an empty table. Overlong lines should still be skipped, and duplicate keys should still keep the smaller number.

Right now LoadMoveTable opens an std::ifstream in binary mode and passes it to ReadMoveTable, which reads until the stream runs out. Nothing limits the size and nothing checks what kind of file it is. ReadMoveTable has its own handling for long lines: when ReadBoundedLine fails and the stream is not at eof, it clears the stream and ignores up to the next newline. The level loader needs the same handling, so I am moving it into ReadCutLine in BoundedLine. ReadCutLine reports a skipped line through a cut flag, and it only treats a failure as a long line when the buffer is full and the stream is neither at eof nor bad. The reading loop then shrinks to one condition: skip cut lines, parse the rest. For the file, I use ReadRegularFile into an istringstream with a new cap, kMaxMoveTableBytes, the same way Settings and Level now load.

I am also pulling the "smaller wins" merge out into a public KeepFewerMoves. It returns whether it changed the table, which probably lets another caller merging records tell when something changed. Its contract needs to be exact: true for a new key or a smaller number, false for an equal or larger one. Tests should cover the following. An overlong line is dropped and the next line is still read. A line exactly at kMaxMoveLineChars is kept. A duplicate key keeps the smaller number. Each KeepFewerMoves return case behaves as stated. A directory path loads as an empty table. I also need to check what ReadRegularFile does with a file over the cap.